Every part of the module, and every test, reaches the logger through one process-wide object, oxLogger. Tests leak switches into each other. The content component test has to reset half a dozen flags by hand before each case, and the log output tests depend on whatever state earlier tests left behind. The window, the content component and its pages should work with whichever logger they are handed, so that each test and benchmark can use its own fresh logger.

Today OXWindow builds its title from oxLogger.moduleName. OXContentComponent reads and flips oxLogger.loggingActive, logParameters, logReturnParameters and logTime, and the AEffect and opcode list pages presumably go through the same global. The ContentComponent fixture resets loggingActive, the parameter flags and the opcode switches and counters on the shared instance by hand. The log output tests in this file call oxLogger.init and oxLogger.log directly, so a flag one test sets, such as loggingActive = false, is still set in the next test unless init happens to reset it.

I'll thread an OXLogger& through the constructors of OXWindow and OXContentComponent, and on into OXVstAEffectComponent and OXVstOpCodeListComponent. The component keeps the reference as a member, initialised before startTime. I'm choosing a reference over a pointer because a component is never meaningful without a logger. The fixture can then own an OXLogger and call init("TestPlugin") instead of setting flags one by one. The logger must be declared before the content member so it outlives it.

In this file, each test constructs a local OXLogger and calls init and log on it. The benchmark gets its own file-scope benchLogger. The tests should still pin down that lines are written unchanged while logging is stopped, that overlong lines are cut to one whole line, and that an unopenable file falls back to stdout. Whoever creates OXWindow in the plugin entry point also needs updating, and that still needs a look.